Stored paths from old stacks or the web should never reach hidden files such as ".ssh/id_rsa" or ".profile", even when they sit inside a stack's folder or a media folder, and even when an ordinary-looking name is a link to one. Hidden names hold the user's settings and keys, never a stack's resources, so resolution must skip them.

Right now StoredPathComponents refuses only "", ".", ".." and names holding a slash or NUL, so a stored "Disk:.ssh:id_rsa" passes through. ResolveIn then walks the parts with FindEntry and accepts the result if it is a regular file and the private Inside check, which canonicalises both paths and compares components, puts it under the root. Nothing looks at hidden names. Refusing components that start with "." handles the direct case and also covers "." and "..". It cannot handle a plain "keys" that links to ".ssh", though. So the containment check also has to look at the canonical path: whatever lies below the folder must not contain "/.". Hidden names above the folder itself do not matter.

I'll make that check a public InsideFolder and write it with the platform helpers (CanonicalPath, ListDirectory, FileExists, plus a new stat-based IsRegularFile) in place of std::filesystem. It returns false for an empty folder, for a path that does not exist, and for the folder itself. It uses a trailing-slash prefix so that a sibling "fx" does not match "f", and it treats a "/" base specially. Tests should cover hidden components, links to a hidden folder and to a hidden file, a FIFO being refused, the sibling prefix, "sub/../sub", the folder itself, and an empty folder.